In the crash test, the transcript of the host's progress records a kill only when the host happened to write another line during the final wait. Otherwise the kill point is missing, so a failing seed's transcript can't show where each run died. The header comment should also tell readers how to run another seed (CRASH_SEED=n) and how to print the transcript when the test passes (CRASH_TRANSCRIPT=1).

When a seeded kill point is reached, the test waits a random few microseconds with `host.nextLine`, then calls `host.kill()`. Today it adds a transcript entry only if `further` holds a line, and that entry carries the " (then killed)" suffix. If the wait ends with no output, the kill never reaches the transcript. The reader then sees a run's last progress line with nothing saying it was cut short, which looks much like a run that stopped by itself. I am splitting the record. Any further line goes in as it is, and a separate "run N: killed" entry is always pushed before the kill, so every one of the `kills` has a matching line.

I am also noting CRASH_SEED and CRASH_TRANSCRIPT in the opening comment, since people must type those names. The code that reads these variables probably lives elsewhere in the file, and I need to check that it matches what the comment says. A test check could count "killed" entries against `kills`, though the transcript is mainly for people to read.